The test sources do not match the project's code formatter. Some lines run past the column limit, trailing comments are padded to odd alignments, short case labels sit on one line with their returns, and include order and argument wrapping vary from file to file. Anyone who runs the formatter gets large unrelated diffs, which bury real changes in review and make an automated format check impossible. I want these test files brought into exactly the formatter's output, with no change to what any test does, which rows it runs or how those rows are named.

This is a whitespace and layout job, so the main thing is to leave behaviour untouched. In this helpers test file, the `StampCase` struct aligns its trailing comments with extra spaces. The `Pack` constexpr builds an MS-DOS date and time in one long expression that runs past the limit. The "Plain" row in the `FileStamp` instantiation is longer than its neighbours. The `Presence` instantiation breaks straight after the macro's open parenthesis, and one `PresenceCase` line with the combined hidden and system bits is too long. The `EXPECT_EQ` on `ShownBoxes()` in the report test also overflows.

I want to run the formatter over them rather than adjust lines myself. Hand-fixing would only bring back the same drift, and once a formatter check exists it has to agree with the tool byte for byte. That decides the odd-looking spots too. The `<< 16 |` continuation in `Pack` lands alone on its own line. The `Presence` values align under the open parenthesis with the long case split across three lines. I accept both as the tool emits them and do not tweak them into something I find prettier.

The same pass touches the neighbouring test files. The viewer run test moves its own header, `viewer_run.h`, to the top ahead of the system includes. That probably also shows whether the header compiles on its own, which deserves a quick look once it builds. The scenario table gets one field per line wherever a row does not fit. The switch in `ErrorsOf` puts each `return` under its `case`. A couple of rows in the content cases get joined back onto one line now that they fit, so the tool both splits and joins lines.

The edge cases worth checking are the places where layout could change meaning. In `Pack`, the break has to stay pure whitespace around the shift and the or, with the casts and parentheses exactly as they are. Since precedence sets the result, I will compare the tokens, not the look. String literals must come through unchanged, including the `\x1A` Ctrl-Z bytes, the code page 932 escapes, the `\r\n` sequences and the `std::string("X=\0\0\r\n", 6)` form that depends on an explicit length. The row name strings matter too, because `RowName` turns them into test names and CI filters or reports may refer to them.

Nothing outside formatting has to change. I only need to make sure the formatter configuration the project uses is the one I run, so that a later check run agrees with these files. I should also confirm no generated or vendored test file gets swept in by accident.

For verification there is nothing new to assert. The existing suites should build and produce the same set of parameterized test names with the same results as before. A formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should show only the include move, which is the one change that is more than whitespace.